The ducker tests call LookaheadDucker through its own per-stage entry point. That call takes raw input and dry pointer arrays, a gain pointer, a melt lane pointer and a channel count. prepare() also returns the latency. The plug-in now runs every stage through a shared block-based process() and reads latency separately, so these tests no longer exercise the path the plug-in actually takes. They should drive the ducker through that same process() call, with Melt held constant. They should read the lookahead latency from the ducker's own accessor.

Right now the run helper in the ducker tests builds its own arrays: dry0, dry1 and gain outputs, a silent right channel when none is given, and a constant melt lane. It then calls ducker.process with six separate arguments. The latency test takes its expected value straight from the return of ducker.prepare. Both calls mirror an interface the stage is moving away from. The engine now hands each stage one EngineBlock that holds the host channels, dry, echo and reverb work buffers, a duck gain line and the control lanes. Latency is queried with getLatencySamples().

I'll use the shared StageBlock test helper, as the echo line and final chain tests do. It gives cleared buffers of the right size, block(), setLane() and samplesOf(). In run I write left, and right when there are two channels, into stage.host, fill the melt lane and call ducker.process(stage.block()). Then I read dry and duckGain back. A mono run has no second dry channel in the block, so dry1 becomes a zero vector of the input length, which keeps DuckerRun's shape for the existing assertions. An empty right vector still means silence on channel 1. Wrapping the old pointer call would be less work, but then the tests would not cover the block path that the plug-in runs.

In DelaysAnImpulseByTheLookahead, prepare becomes a plain call and the expected latency per rate is checked through getLatencySamples(). The tests still need to pin down the same things as before: the impulse delayed by exactly the latency at each rate, and the gain and dry outputs unchanged for mono and stereo. The ducker itself has to accept EngineBlock and expose getLatencySamples(). The plug-in's latency reporting probably needs a look too.